With local echo off, the console pane is read-only, yet text composed through an input method (IME, dead keys, on-screen keyboards) still lands in it at the cursor on Qt 6. Input-method text should be refused whenever local echo is off, just as ordinary typing is.

Right now setLocalEcho only toggles setReadOnly, and the console trusts QPlainTextEdit's read-only handling to block all user input. That covers key presses, but on Qt 6 the widget still reports itself to input methods as accepting text, and their commit strings arrive through inputMethodEvent and get inserted at the cursor. The cause is that read-only does not guard the input-method path. I'd rather not patch this in keyPressEvent or by juggling widget attributes. Both inputMethodEvent and inputMethodQuery can be overridden, and gating them on the same local_echo flag keeps one source of truth.

When local_echo is false, inputMethodEvent ignores the event, and inputMethodQuery answers Qt::ImEnabled with false so the IME does not attach at all. Every other query still goes to the base class. The header needs matching override declarations. A test should turn echo off, send a QInputMethodEvent carrying a commit string, and check that the document is unchanged and ImEnabled reads false. With echo back on, the same event should insert the text.